When the app starts again and the portal login from an earlier run still holds, the login fails. The browser profile keeps its cookies between starts, so the portal's login address sends such a visitor straight on to the viewer's home page. There is no login form there to fill in, and login reports an error. A login that still holds should count as logged in, without entering the password again. Once the portal has ended the login, the normal path should apply.

Right now PortalLogin loads portal.loginPage(), waits for the page, and then goes on to click dpSubmitBtn and fill in the stored credentials. That assumes the login page always appears. Because the browser profile lasts across starts, an earlier session can still be valid. The portal then redirects the login address to the viewer, and the form-filling steps find nothing to work with.

The fix I have in mind goes right after the first WaitForPage. If the view's URL is still on the portal, and the parsed markup satisfies showsLoggedIn, I return LoginOutcome::LoggedIn at once. I check the page that actually loaded rather than reading cookies. The cookie store cannot tell me whether the portal still honours the session, but the page it served can. Requiring portal.isPortal on the URL keeps a redirect to some foreign host from counting as success. Without the early return, the code would go on to submit credentials on a page that has no form.

The test should log in once normally. Then it sets the simulator's loginRedirect to viewerBase() + '/' and clears the request log. It logs in again and checks that it gets LoggedIn and that no request carried PAR_LoginPassword. After deleting all cookies from the view's profile, the same redirect must no longer count as logged in: PortalLogin should throw PortalError. The test needs the QWebEngineProfile and QWebEngineCookieStore headers.